When one computer writes a value into a databank on a network share, the other computer querying it right away can get stale or cut-off data. Reads must see the latest contents at once. Status-window tests should keep checking that a retried job's record is read promptly.

The cause of the stale reads is probably on the reader side. A network client can keep a cached file length after another machine has grown the file, so our reader stops at the old end. The fix is to refresh the file's attributes right after opening, in both DatabankReader::Open and OpenHost, before any reading. That is better than retrying or re-reading on a short result, because the length is wrong from the start. The share test should set a value on one computer and query it from the other ten times, with a longer value each round, so that a stale length would visibly cut the value short.

In the FollowingJobs retry test, the check after Retry still asserts that jobs.wakes equals exactly 1. That absolute count is fragile. Whatever wakes the job reader earlier in the test, such as the first send, would make it fail even though retry behaves correctly. What matters is that Retry wakes the reader once, so the new job's record is read soon. I'll save the count just before Retry and expect it to rise by one. The rest of the test stays as it is: the resent transfer, KeepBoth, the row following the new job id, and the failed count dropping.